Two operator problems in the main window. First, the module comment and module path tables cannot show all 16 modules when they open. The operator has to scroll, and the number column can cut a label such as "#16" down to "…". Second, when a save leaves modules unsaved, the only report is a status-bar line. That line is cut short and then replaced by the next message, so a failed save can go unnoticed. The report should stay open until closed and name each unsaved module, its file and the reason. It must not block polling or later saves, and it should collect their failures too.

Today the save sequence reports each failed module through `saveStatusLine`, as a line like " Not saved: MCA#n path (reason)". The status bar is the wrong place for this. The line is longer than the bar usually shows, and the next status message replaces it. A routine message such as " Connect:A2" after a reconnect is enough to wipe it. An operator who looks away during a quick save can lose data without knowing. I want a lasting record of every module a save missed: how many of how many were missed, the module number, the full file path, and the reason, such as the `strerror` text for a missing folder.

A modal `QMessageBox` is the obvious first idea, but it is wrong here. It would stop the rest of the save and the polling until the operator answers, and saves can also be triggered by timers and jobs. So the main form should keep a single non-modal box. It creates the box on the first failure and appends later failures to the same box while it is open. When the operator closes it, the box is deleted and the form's pointer goes back to null, so the next failure opens a fresh one. The form needs a getter so the test can reach the box. Internally, the save sequence's per-module failure path has to feed the form with the module, the path and the reason, plus a summary with the counts. The status-bar line can stay as a short hint. I still need to check how `SaveSequence` tells the window that a run has finished, so the summary is built once per save and not once per module.

The edge cases are these. A save where every module succeeds must not open the box. A second failing save while the box is open must keep the same box and keep the first file's entry, so first.#01 and second.#01 both appear. Closing the box must leave no dangling pointer, which means watching its destruction rather than only its close.

The module table dialog (`TfrmSetComment`, used by both `setFileComment` and `setFilePath`) currently opens at a size that does not fit all 16 rows. Its first column is narrow enough that Qt elides "#16". I want the dialog to size its grid on show. Every row's number cell and value cell should lie inside the viewport. Column 0 should be at least as wide as the text advance plus the focus-frame margin and one pixel on both sides, and the value column should keep a usable width of at least 194 pixels. Measuring with the grid's own font and style metrics is better than hard-coding pixels, because fonts vary between platforms.

For the dialog, the test should open each mode through `runDialog`, show it, and check for every one of the 16 rows that the visual rects of both cells are inside `viewport()->rect()`. It should compare the number width against `columnWidth(0)` using the same margin formula, and spot-check that row 11 reads "#11".

For the save report, the test should connect two modules and point module 1's save folder at a path that does not exist. After a quick save it should check that the box exists, is visible and is not modal. Its text should contain "1 of 2 modules not saved", MCA#1, the full missing path and the ENOENT text, and it should not mention MCA#2. The test should then post a status message, save again, confirm the same box now lists both files, close it, flush deferred deletes, and expect the pointer to be null.